Two things about the embedded web view are wrong today. The width and height it is created with act as a floor, so the user cannot shrink the window below its starting size. That size should only be where the window starts. Theme changes are also not handled cleanly. A theme set before the view exists should change nothing. Once the view exists, a new theme should reach the page at its next load, before the first paint, with no forced reload.

WebViewController is built from an Options value: a name, a Bridge::ViewRole, a width and height (400 and 620 in the tests), a ThemeSetting and the web root. The view probably applies that width and height as its size request. GTK treats a size request as the minimum, so the window cannot go smaller than its opening size. I want the view to report a small minimum size, with the configured size used only as the window's starting size. The test asks for the view's preferred size and checks that the minimum is below 400 by 620. It then resizes the window to 300 by 200 and waits, with a bound, until the view's allocated width is 300.

For the theme, setTheme called before the view exists must leave theme() unchanged. Otherwise the first load would not match what the controller reports. Once the view exists, setTheme has to update what the next load sees, and the page must read it before it paints. That probably means a script injected at document start, not a script pushed into the running page. I am not reloading on a theme change, because that would throw away page state the user did not ask to lose.

The second test pins this down. It creates a light controller and sets dark before any view exists, then checks that theme() is still light. After the first load, window.__tlvTheme must read "light". Setting dark afterwards must leave the live page at "light". After a manual webkit_web_view_reload it must read "dark". Load completions are counted through the view's load-changed signal.